Starting a run from the lobby while the skins popup is open leaves the game in a broken state. Pressing Enter with the popup up starts the run, but the popup stays open over it. Any model picked for preview, even a locked one, stays in force for the run. Presses keep going to the popup instead of the game, so the joystick never plants. One press where the play and skins buttons overlap can also start the run and open the popup at the same moment. A run should always begin with the popup gone, an unlocked skin in force, and input going to the game.

Today, in the lobby, screens_key_down just sets in_lobby to 0 on Enter and ignores the popup. In screens_mouse_down the skins_open branch comes first, so while the popup is open a click never reaches the lobby buttons, but Enter still does. When the popup is closed, a press that hits play_button clears in_lobby, and then skins_button is still tested on the same position, so open_skins can run too. Either way the run starts with skins_open set. Every later press goes to skins_press, and whatever model the player was previewing, possibly a locked one, stays in game.skin_model.

The popup already has the right rollback. A press outside popup_area restores skin_model_before and skin_color_before and calls close_skins. I want one way into a run that reuses that. So I'll move the restore-and-close into a small cancel_skins, have skins_press call it, and add a start_run that both Enter and the play button call. If the popup is open and not already closing, start_run cancels it. Then, whatever the phase, it clears skins_open, skins_ready and skins_closing at once, because a slide-out animation over a live run would still swallow presses. A separate check in each caller would be easy to get out of step.

Edge cases follow from the phases. While the popup slides in, nothing has been picked yet, but cancelling is still correct. While it slides out after the done button, the choice was already accepted, so I must not cancel: the picked colour should stay and nothing extra is saved. The test expects the skin file to be written only in the cancel cases, so close_skins is probably where the save happens. That needs a look. For the overlapping buttons, the skins check should only run if in_lobby is still set after the play check.

While in this area, the level-up path changes from apply_upgrade to level_up_choose so that one level-up takes only one choice. That has its own tests elsewhere.

The test builds a tiny lobby layout where play_button and skins_button overlap around (100, 100). It then runs four cases. Enter with locked model 3 picked while shown must come back to 0/5 and save those bytes. Enter while sliding in does the same. Enter while sliding out keeps colour 3 and leaves no skin file. A press on both buttons starts the run with no popup. After each case it checks that in_lobby and all three popup flags are clear, and that a later press plants the joystick.